When several timers are already due by the time the pump checks, it runs them in whatever order its timer table yields, not in the order they fell due. Callers expect due order, with same-time timers running in the order they were created.

Today RunDueTimers walks `timers_`, collects the id of every timer whose `due <= now`, and then runs them in that collected order. That order is the table's iteration order, which has nothing to do with when each timer fell due. RunDueTimers still looks each id up again and skips it if an earlier handler removed it. So two timers that both expire within one pump pass can fire in the wrong order. I want to record each timer's due time next to its id and sort the pairs. Ties then break on `TimerId`, which probably grows with creation, so equal due times keep creation order. I should check that ids really are handed out in increasing order.

The re-lookup and removal skip stay as they are. A timer added by a handler is not in the snapshot, so it waits for a later pass, as it does now. I keep the due time taken at snapshot time and sort on that, even if a handler reschedules a timer. A test should make a later-created, shorter timer and an earlier-created, longer one, let both become due, and check that the shorter one runs first. It should also check that equal delays fire in creation order. New tests in the Qt pump suite probably also need a clean state after `ApplicationExitEndsRun`.